When a JPEG carries comment segments, or other large segments, ahead of its Exif segment, the reader can miss the Exif data and show no date taken and no camera model. This happens when the Exif segment starts near the end of the first block the reader takes, or after it. The date and camera should be found no matter where the Exif segment lies in the file, since sorting and naming depend on them.

I think the reader takes a fixed first block of the file and looks for the Exif segment only inside it. When a segment that comes earlier pushes Exif so that it straddles the block's end, the data is cut off. When it pushes Exif past the end, the data is not there at all, and dateTaken and cameraModel come back empty. Making the block bigger would only move the limit somewhere else. The real fix is to walk the JPEG segment markers: skip each segment by its declared length, seeking rather than reading, and then read the whole Exif segment wherever it starts. I still need to check exactly where the reader code does this and how large its first block is.

For the test I take ianare-exif-samples/Canon_40D.jpg and insert FF FE comment segments right after the SOI marker. One segment holds at most 60000 bytes of filler, so larger paddings are split into several segments. A padding of 0 is the baseline. Paddings of 16000 and 16370 probably land the Exif segment across the block boundary, and 40000 puts it well past the boundary. For each padded file, the test checks that the date is 2008-05-30 15:56:01 and the model is "Canon EOS 40D". It streams the padding into each failure message, so a failure shows which case broke.